The test file for the reference-list windows has a helper, `rowsOf`, that reads a table's rows straight from the main database connection. Its name doesn't say that. Many tests call it right next to checks on the grid model or the dataset's record count. In those spots it is easy to read it as "the rows the window shows" rather than "what is actually stored". The same ambiguity hits the checks that nothing is written before Save. The helper should have a name that makes clear it reports stored data, so each assertion says plainly which side it is checking. Behaviour must stay the same.

The helper runs a QSqlQuery on `plat::Database::connection(plat::kMainAlias)` for the given table and fields. It returns each row as its fields joined by "|", in table order. Tests use it in two ways. Some compare the whole list against an expected list. Others check only its size, for example that the count is still 1 before `SaveBtnClick()` or after `CancelBtnClick()`. In many places it sits beside assertions on `w->DBGrid1->model()->rowCount()`, `ds->recordCount()` or `w->dataSet()->recordCount()`. So one test often compares "what the window holds" and "what the database holds" within a few lines.

The trouble is only the name. `rowsOf(m.table, m.fields)` reads as generic "rows of this thing". It says nothing about where they come from. The whole point of checks like "Nothing is written before Save", or the stray-key test asserting the stored rows are unchanged after Escape, is that they look past the model to persisted state. A reader scanning `QCOMPARE(rowsOf(...).size(), 1)` next to `QCOMPARE(w->DBGrid1->model()->rowCount(), 1)` has to jump to the definition to see that these differ. The comment above the helper, "Every row of a table, each as its fields joined by "|", in table order", does not fix that either. It names a table, not the stored side, and it sits far from the call sites.

I'll rename the helper to `storedRows` and leave its body and that comment as they are. I considered other options the code hints at. I could add a parameter to pick database or model, or write a parallel model-rows helper. Both would change behaviour or add surface the tests don't need. The model checks already go straight through `model()` and `recordCount()`. A name that says "stored" is the smallest change that makes each assertion read correctly at the call site.

Every call site in the file has to follow. That covers `deleteAsksOnlyWhereItShould` (the `before` snapshot and the final comparison), `addThenSaveStoresRow`, `cancelAfterAddDropsRowGridStillEditable` (including the check after `ExitBtnClick()` that the edit was posted), `mappingWindow`, `mappingCancelDiscardsEdit`, `blankNameRefused` in both the refused and the still-adding paths, the three comparisons in `strayKeyTakenBack`, and `enterInCellEditorCommitsOnce`. The last one also uses the helper to build its expected list before locating the edited row with `indexOf`. I need to confirm nothing else in this file already uses the new name. If other test files have a helper with the old name, they probably have their own local copy. I'll check them but won't touch them as part of this rename unless they share this definition.

There are no behavioural edge cases, because the query, the column list and the join are unchanged. The one risk is mechanical: a missed call site. That would show up as a compile error, not a silent difference, as long as the old name isn't declared elsewhere and visible here. That is worth a quick look. Calls that pass a brace list like `{field}` resolve to the same `const QStringList&` parameter as before.

No new test is needed, since nothing observable changes. The existing tests pin it down already. They must still build and pass with identical expected values, for example `"A1|ตู้เติมเงินใหม่|01"` in the mapping window and the two-row list after adding "new" in `blankNameRefused`. That shows the rename kept what each assertion checks.